Both send paths in the JMS client pull the body out of a message with the same helper. Each then checks a boolean and throws "Unsupported JMS Message Type" itself. The rule that a message class with no wire body cannot be sent is copied at every caller, so a new caller could forget it or word the error differently. The helper should raise that error itself. Callers should just take the body, and every path should keep failing the same way with the same message.

The helper in the anonymous namespace sets isObject and isBytes to false. It then checks the message against text, bytes and object classes and points body at the content. For any other class it returns false. BuildSend and Send both test that result and throw EJMSException("Unsupported JMS Message Type"). So the bool has exactly one use, and the throw it leads to is written twice.

I'll move the throw into the helper, make it return void, and rename it TakeBodyOf so the name no longer reads like a query that can quietly fail. A bool-returning helper next to a throwing wrapper would be lighter, but no caller wants the non-throwing form, so one function is enough. The header comment changes from "false for" to "raises for".

The behaviour has to stay the same. The exception type and text must match exactly. The throw has to happen before anything observable. In BuildSend that means before parts.headers is cleared. In Send it happens after the parts lease is taken, as it does today. The out parameters are set before the class checks, so a message that throws still leaves isObject and isBytes false, just as before. I should probably grep the whole project for any other caller of the old name.

A test should send a message of an unsupported class through both BuildSend and Send and expect EJMSException with the same text. It should also check that text, bytes and object messages still produce the same body and flags.